Every load of the task list asks the server again for the blocker diagnosis of every row. On the tree screen this includes the load that follows an assignment. For a large project, that means many requests each time, even when almost no tasks have changed. Loads should reuse the previous diagnoses while they still hold, so they stay cheap. A full fresh read should still happen on the first load and when the user presses "r".

Right now treeModel::init, the "r" key and assign all go through loadRowsMsg(client, project). The loader behind it reads the task list and then calls readBlockers over every row, with up to six workers. Nothing from the previous load carries over. I'm reworking the shared loader so it accepts an optional blockerMemo from the last load plus a time `now`. It will re-read only the diagnoses the memo can't answer for, and it returns a new memo inside rowsMsg. The tree model needs a `memo` member, set whenever a rowsMsg arrives. I'm renaming reload to readAll, because on this screen it always passes nullopt. The board keeps a reload(now) for its ticks.

assign captures the memo and the clock's time. The assignment changes its task's update time, so the fingerprint probably won't match and the memo won't answer for that load. I still hand the memo on so there is only one way of loading. Tests should pin a few things: readAll never reuses a memo; an assign load still reflects the new assignment; and a rowsMsg replaces the stored memo.